Very large data scripts produce listings whose main function holds one instruction per line, and processing such a function uses far more memory than it should. Every instruction stores its own listing line number, the stack count is kept in 64 bits per instruction, and two full position tables are built even when source order and code order are the same, as they are for a function without a while loop. I want the per-instruction and per-function memory cut down, so that these files can be handled on ordinary machines. Output and refusal messages, including the line numbers they cite, must not change.

Today each instruction carries a 32-bit lineNumber, and the class keeps several tables indexed by instruction. heights_ stores an std::int64_t for each one. rankInSource always fills rank_ with code_.size() + 1 entries, first as the identity and then overwritten from the source order. prepareTable then inverts it into byRank_, which has code_.size() entries. In a large data script's main function there is no while loop, so the order is the identity. Both tables then hold nothing a lookup could not compute, and they cost eight bytes per instruction between them.

My fix is a small Order type that holds a size and an optional table. Its operator[] returns the index itself when the table is empty, so callers keep using rank_[i] and byRank_[r] without change. Calling identity() swaps the vector with an empty one so its storage is really freed, and assign() takes a built table. rankInSource compares the order's first min(order.size(), code_.size()) entries against their indexes. If they all match, it marks rank_ as the identity. Any instruction past a shorter order keeps its own index in the old code too, so the result is the same. Otherwise it builds the table as before. prepareTable checks isIdentity() and, when it holds, makes byRank_ the identity as well instead of inverting. I keep the tables for functions with loops rather than always computing positions, because a reordered function really does need them.

heights_ goes down to std::int32_t. No Lua 3.2 code has a stack count beyond 32 bits, and the value is only compared with a local's slot, which is bounded the same way. I clamp to INT32_MIN and INT32_MAX when storing, rather than narrowing with a bare cast, so a bogus listing cannot wrap around and turn into a plausible small count.

Instruction is also shrinking to 24 bytes, and its lineNumber is going away. Every place that read it has to ask the function instead, through fn_.lineOf(index). That covers refuseAt, both for the index and for the last instruction, and pushFunction for a child's lineNumber. pushFunction gets the index by subtracting code_.data() from &ins. This is valid because ins always refers into code_, but that assumption needs checking at each call. ControlFlow reports bad jumps the same way, so flow_ has to be built from the whole function rather than just its code. The reported lines must stay identical, so lineOf has to map an index to exactly the listing line that used to be stored.

Tests should run one function without a while loop, where the identity path is taken, and one with a loop, where the tables are built, and check that the output is unchanged. They should also trigger refusals on a bad jump target, a backward jump that goes forward, and an instruction-level error, and confirm each cites the same line as before. A case with a function as the last instruction would check the child's line number. Sizes worth checking are an order shorter than the code and an empty function.